The export carries two problem counters, cavitiesUnvalidated and straySolidsRemoved, that the code itself says are always zero. Every cut is now checked whole and either kept or refused. They still appear in the summaries, the report function and the tests, which makes the report code look as if it handles cases that never arise. Remove them so that what the export reports matches what it can actually detect.

AssemblyResult still declares cavitiesUnvalidated and straySolidsRemoved. The comment beside them says both are kept only for the reports and are always 0, because each cut is checked whole and kept or refused. What a cut leaves inside a volume is weighed and cut again like any other material. copyAssemblyCounts copies both into the summary, and describeExportIssues has a paragraph for each that can never fire: the "not a sound solid" warning and the "leftover was removed" notice. Keeping them costs readers time and keeps two dead translated strings alive. Any real failure is already reported through cavitiesFailed, cavitiesUnchecked or partInvalid.

I'm removing both fields from AssemblyResult and from the STEP and 3MF export summary structs. They also come out of copyAssemblyCounts and out of the describeExportIssues signature, whose parameters shift. Every caller needs a look so that no positional argument lands in the wrong slot. That includes the STEP dialog, the probable 3MF path and the benchmark's unused local. Tests that summed or asserted the fields drop them. The report test should keep checking that partInvalid alone triggers the "validity check" text.